The `zolvi doctor` command writes its privilege report through the console printing helpers, and its database settings are kept in a function-local static. Other subcommands are moving their command output onto one shared output path, and they keep per-command options in state owned by each command. Doctor should do the same. Its report, its risks, its suggested read-only role SQL and its exit code of 1 for a risky role should all stay as they are. It should write through the same output path, so it behaves consistently with `tables`, `schema` and `sql`, and it should no longer rely on a process-wide static.

Right now `add_doctor_command` declares `static DatabaseOption db`, binds it to the subcommand with `db.add_to`, and reads it inside a capture-less callback. The callback copies it into `plain`, turns off `require_read_only_role` so that a risky role is reported rather than refused, and opens the database. It then prints every line of the report with `print_line` from the core console. The static is shared by every app that calls `add_doctor_command`. If the command is ever registered twice, for example in tests that build several apps, both registrations bind the same object. The printing also goes through the console helpers rather than the command-output layer that the sibling commands now use.

The database commands are moving to `out_line` from `output.hpp`, and their state is held in `std::make_shared` objects captured by the callbacks. Doctor should follow that pattern. I'll hold a `std::shared_ptr<DatabaseOption>`, call `db->add_to(*doctor)`, and capture `db` by value in the callback. CLI11 writes parsed values through the pointer that `add_to` registered, so the shared object stays alive as long as the callback does. A plain local would dangle, which rules it out.

The copy into `plain` stays, now as `*db`, so the user's `--require-read-only-role` setting is never changed. The redacted URI display still reads `db->uri`. Every `print_line` becomes `out_line`, with the same text and the same blank lines around `read_only_role_sql`. The early `return` for a role that only reads stays, and so does `std::exit(1)` for a risky one. The `console.hpp` include probably stays, because other console pieces may still be used there; that needs a look. One thing to check is whether `out_line` buffers: `std::exit` flushes C stdio, but if the output layer keeps its own buffer, the report must be written out before the exit. I need to confirm that in `output.hpp`.

Tests should pin down three things. A role that only reads gives exit 0 and ends with the "only reads" line. A writable role lists each risk, prints the role SQL when the engine supplies it, and exits 1. With no URI, the report names "the bundled sample database". The report must go to standard output through the output layer, and building two apps that both register doctor must not share option state.